The startup tests drive the language dialog by hand in several places, each repeating the same steps: find the open dialog, click a row in its list, press OK. One test, for the damaged settings store, only presses OK without choosing any language, so it depends on whatever the dialog happens to have selected. I want every test that meets the language dialog to answer it the same way, explicitly choosing a language row. This keeps the tests short and consistent, and one change to the dialog then means one fix in the tests.

Right now the TStartupTest fixture has no shared way to answer the language dialog. The first-start test and the later lambda in the damaged-store test (the one that goes on to check the message) each queue a QTimer::singleShot lambda that casts QApplication::activeModalWidget() to TFormLanguage, asserts it is not null, takes F->List(), clicks the centre of the visual rect of row 2 in the viewport with QTest::mouseClick, and then clicks F->ButtonOK(). The earlier lambda in the damaged-store test does the cast and assert but clicks only ButtonOK, leaving the choice to whatever row the dialog has selected by itself. That is the odd one out: it probably works only because of the dialog's current default, and it would break quietly if that default changed.

I will add a static helper to the fixture that takes a row number and does the find, assert, row-click and OK-click sequence. Each lambda then calls it with the row it wants: 2 for the first-start test and for the later lambda in the damaged-store test, and 0 for the earlier one, so that lambda names its choice too. I keep the helper static and parameterless apart from the row, because the lambdas capture different things (Asked, Shown, or nothing) and the helper needs none of them. I am not making it a free function or a gtest helper with its own failure return, because a fixture member keeps it next to Start() and the other fixture helpers.

One point to watch: ASSERT_NE inside the helper returns only from the helper, not from the calling lambda. Before, a missing dialog stopped the lambda before ++Asked; now ++Asked sits before the helper call, so it counts even when no dialog is found. The assertion failure is still recorded, so the test still fails, but in the test that shows a message afterwards, the nested singleShot would still be queued after a failed helper. I think that is acceptable, since its own ASSERT_NE on TMessageForm will fail too, and I add a short comment there saying the message only comes once the language dialog has closed.

The behaviour that the tests check stays the same: the language is asked once on first start, the choice is stored, and a damaged store starts with defaults and reports it in the chosen language. After the change, both tests should still pass. The damaged-store test should now pass because row 0 is actually clicked, not because of a preselected entry. Row 0 must exist in the list model for that to hold, which it should whenever the dialog offers any language.